Includes still have rough edges. An include written with parentheses, such as `include ("lib.vel")` or `include ( 'sub/x.vel' )`, should compile like any other. A `.php` include or import should be named the way a `.vel` include is: from the main file's folder, and loaded from the including file's own folder, whatever the working folder or PHP's include path hold. A `$` or `{${...}}` in such a name must be part of the name. A folder reached through a symlink must load what velp compiled. Large programs must not slow down per file as they grow.

Include handling has four separate requirements, so I want a test that pins down each one. The first is syntax. An include may be written bare with a string, but `include ("lib.vel")`, `include ( 'sub/x.vel' )` and `include("y.vel");` are just as plausible. Each of these should compile its file, with the usual "Compiling ./lib.vel" line under `-v`, and the program should run. I'll build a main file that pulls `add`, `x` and `y` from three such includes and expects 42. That checks both that each file is compiled, in order, and that the names it defines are visible.

The second is how `.php` includes are named and loaded. A `.vel` include is already named from the main file's folder. The existing test IncludesAreRelativeToTheMainFile runs `site/page` from outside. A `.php` include should follow the same rule. At run time it should load from the including file's own folder through `__DIR__`, not through whatever PHP finds in the working folder or its include path. To catch the wrong path, I'll put decoy `db.php` and `sub/conf.php` files in the working folder that print something else.

The third is escaping, which is easy to get wrong. If the emitted PHP places the name inside a double-quoted string, PHP reads `$b` as a variable and `{${exit(9)}}` as an expression. The name has to be emitted so that PHP treats these characters literally. The test names a file `a$b.php` and sets a decoy `a.php` beside it, so that interpolating `$b` away would load the wrong file. It also names a file `{${exit(9)}}.php`, so that evaluation would end the run with status 9. Only "a dollar b" and "braces" count as correct.

The fourth is symlinks. If `link` points to `real/sub`, then `__DIR__` in a file under `link/` resolves to `real/sub`. From there, an include written relative to the main file, combined naively with that resolved directory, could land on `real/lib.php` instead of the `lib.php` velp compiled next to `main.vel`. I'll plant a `real/lib.php` whose `add` returns 0 and that prints a marker, and expect "a 3". How the emitted path is made immune to that resolution still needs a look in the code generator. Probably the path should come from the main file's location rather than the directory walked through `__DIR__`.

Performance is the last part. The comment I'll leave in the test says what went wrong before: each file's target was searched for among all the other files, which makes the work quadratic. Replacing that with indexes for names, includes and the next file should make the cost linear. A wall-clock limit would be flaky, so I'll measure CPU time of the child process with `wait4` and `rusage` (hence `<sys/resource.h>`), taking the best of three runs. I'll compare 3000 files against 12000 and require the large run's per-file cost to stay under twice the small one's. A busy machine can make the small run look slow but never the large one fast, so the bound fails in the safe direction. Setting every source's time to 1600000000 keeps the run up to date, so only the analysis and the checks are measured, with PHP stubbed to print "stub ran".

Elsewhere, the program now replaces velp's process, and the driver tests take a `runBeside` runner for that. This test still uses `startVelp` with a pid, which fits, since the pid that exits is the program's own. I should confirm that `stubPhp` and `setTimes` exist in the fixture. With 12000 files, I also need to make sure the analysis itself holds no other per-file linear scan.